The mixed-radix stage entry points for complex64 and complex128 always decline today, so every radix-3, 5, 7 and 11 stage runs on the portable path, even on processors with AVX2 and FMA. I want those stages to run on the AVX2 kernels when the processor supports them. The result must still cover every column of a row, including the columns left over when the span is not a whole number of vectors. It must match the portable stage to within rounding. It must still decline cleanly when FMA is absent. This matters for speed on common hardware without trading away correctness.

Right now `mixedRadixStageAsm64` and `mixedRadixStageAsm128` ignore their arguments and return false, so callers fall back to the portable stage. The AVX2 kernels for radix 3, 5, 7 and 11 exist in the amd64 assembly header but nothing reaches them. The plan is to route both entry points through one helper. The helper checks the span against the minimum, checks that n is non-negative and that dst, input and table each hold at least n elements, and requires AVX2 with FMA. It then picks the kernel by radix and declines for any other radix. The kernel handles whole vectors per row, and `stageTail` finishes the remaining columns, starting at span rounded down to the vector width: four complexes for complex64, two for complex128.

I prefer reusing the existing scalar tail over writing masked or padded vector code for the remainder. The tail already computes the portable stage for columns from a given start. That means the leftover columns come out bit-identical to the portable result, which is easy to test and easy to trust. The kernel uses fused multiply-adds, so its columns can differ from the portable ones in the last bits. That is why FMA is required and not just AVX2: without it the helper declines.

The test should cover spans 4 through 7 across all four radices, forward and inverse, in both precisions, with random input and a random table. Those spans exercise a kernel-only row at span 4 (and at span 6 for complex128) and partial tails of different lengths elsewhere. Columns at or beyond span & ~(width-1) must equal the tail's output exactly. Across the whole stage, the relative RMS error against the scalar tail run from column 0 must stay within 8 times the unit roundoff times the radix, which allows for FMA rounding. A `ForcedFeatures` override that clears `HasFMA` must then make the call return false. The test skips when AVX2 is unsupported. It asserts success for span 4, so the minimum span constant probably needs a look to confirm it is at most 4.

Alongside this, the registry's not-built lists shrink now that more AVX2 codelets and a portable 384-point mixed row are registered. Those lists need to stay consistent with what is actually registered.